Storing decoded PNG rows into the RGBA output buffer is slower than it should be. Every pixel of every row goes through a per-pixel conversion with a bounds check on each step, even when the source row is already RGBA and laid out exactly like the output. Decoding large RGBA images should be faster, with output pixels identical to today's, including for interlaced images and when only part of the image width is kept.

StoreRow now skips rows with place.y at or past image.height. It then walks the row with two counters, i over the source pixels and x over the output columns, advancing x by place.stepX and stopping when either i reaches place.count or x reaches image.width. For each pixel it calls StorePixel with the channel count and transparent value. For a non-interlaced row (stepX of 1) with four channels, that is probably just a byte copy done one pixel at a time. I will work out up front how many source pixels land inside the kept width. That is the ceiling of (image.width - firstX) / stepX, capped at place.count, and I return early when firstX is already at or past image.width so the count never goes to zero or below. Then the loop just steps the output pointer, with no per-pixel width test.

With that count known, a row that has four channels and stepX of 1 can be stored with a single memcpy. I still need to confirm that StorePixel copies four-channel input unchanged and ignores transparent in that case. I also need to check that <cstring> is included for memcpy, and std::min needs <algorithm>. Tests should cover RGBA and non-RGBA sources, interlaced passes with stepX greater than 1, and a kept width narrower than the PNG. The decoded pixels should match the per-pixel path byte for byte.